When a freshly built line is confirmed, the firm walk currently runs over every move of the line, even past the last point where the line is allowed to end. The firm count should only reflect the part of the line that can actually end, so moves beyond that do not skew it.

Right now, in ConfirmAll, a line that was just built gets walked with WalkLine over all of confirmed.line.moves at the firm count. The result goes into confirmed.firm, and firmChecked is set. Trailing moves past the furthest allowed end length can never form a valid ending, so walking them only inflates or distorts walk.steps. EndLengths(confirmed) already gives the lengths where the line may end. I take the last of those as the cap and walk only that prefix. This assumes the list is sorted ascending, which I should confirm. I prefer slicing the moves here over changing WalkLine, because WalkLine is probably used elsewhere with full lines.

There are edge cases. When no end lengths exist, I fall back to a single move rather than zero, so the walk still has something to start from. The cap must also never exceed moves.size(). Otherwise the iterator arithmetic goes out of range, so I need to check that EndLengths is bounded by the line length. A test should build a line longer than its last end length and check that firm matches a walk of just that prefix. It should also cover the empty end-lengths case.